The transition engine keeps its state in process-wide globals: TransStop, TransBusy, TransClosing, the pending-transition check and the observer. Because of that, each test fixture has to clear the flags by hand before it runs. Otherwise an earlier run in the same test program leaks its state into the next one. Tests and the saver should instead each own an engine instance, so runs stay isolated and the engine's lifetime is explicit.

Today these driver tests set and read TransStop and TransBusy as free globals. The SaverRun fixture resets TransStop and TransClosing in its constructor, and its comment says the flags belong to the process and an earlier run left them set. The "binding" object, TransPlatform, only ties the pump and clock to that global state. Its lifetime does not cover the flags. The other fixtures, HeadlessPreview and ShowFixture, work the same way. I want the flags, the TransitionPending check, SetTransObserver and the shutdown to live on a TransitionEngine object built from the pump and clock.

In SaverRun the engine gets created with the run, passed by reference into TSSWindow, and reset in the destructor before the temporary directory goes. This is better than just resetting the globals more carefully: fresh state becomes structural rather than a convention each fixture must remember. Once the flags are members, the manual reset lines can go. One thing to keep in mind is that engine_ is a unique_ptr here, so the lambdas have to capture this and dereference engine_ when they run, not at setup. The loop's busy check also moves onto the engine. In the test where the driver is gone, main_ is reset while engine_ lives on. So the worker still finishes and posts its end notice, and it must find no driver. That case checks finishRequests_ stays at zero and the pixel shows item 1. The stop-during-transition test has to go on seeing the stop through the handler only, now through engine_->TransStop. The pre-decode test reads engine_->TransBusy at tick 2000. The remaining callers, such as ItemRenderer and EffectPreview, need the engine passed in as well.